Pages can hide content once a date has passed, but they cannot hold content back until a date. Editors want to write a block as an HTML comment opened by a `<!--LSHOW date` line and closed by a line that is just `-->`. On that day and after, the rewrite should drop the two tag lines, log them, and leave the content showing. Before that day the page should stay as it is. A malformed show block must stop the page on any day, because no copy of it would be right on every day. A lapsed expiry block that nothing closes should also be reported by the line of its tag.

Today the rewrite handler's Head looks at each line once. A line not starting with kTagStart is settled by that one test. Otherwise it checks for an expiry tag (a lapsed one turns keep_ off and writes an entry head), an end tag, or a new-content tag whose dropCounter_ leaves out the next rules_.lines lines. No line ends a comment. A lapsed expiry block with no end tag quietly eats the rest of the page, and nothing reports where it began.

A show block differs from the other tags because it spans lines and its validity depends on every line inside it. Its opening line is a show tag. Its only valid closing line is `-->` followed by nothing but spaces or tabs. If any line inside contains `-->`, a browser would end the comment there and show the rest early. If any line inside is a tag line, the structure is ambiguous. If the block never closes, the comment hides the rest of the page. All three cases are wrong whatever the date, so I treat them as broken on any day, not just once the block is due. The report names the show tag's line.

Long lines reach the handler in pieces: Head takes a prefix, Body the rest. So the `-->` search has to see Body bytes and carry state across chunk boundaries. I will keep that state in a small tracker fed from Head, Body, End and a final Finish, instead of scanning whole lines. For the same reason, PlainLines must not hand whole runs to the copy while a block is open, or inner lines would escape the check. The tag's date is read first, as for every tag, so an unreadable date still stops with a date error before the block can be called broken.

When a due block's tag line or closing line would otherwise have gone to the copy, it gets its own entry head and is logged as a separate block. Inside a lapsed expiry block, or among lines a new-content tag is already dropping, it simply goes with the lines around it. The content between stays in the copy. For unclosed lapsed blocks, I record the line where keep_ first turns off and expose it as an ExpiryUnclosed result. The page still runs as before, but the reporter can name it. The reporter needs messages for each broken kind, and the batch side probably needs to carry noted pages into RunNotes; that wiring still needs a check.

Edge cases to pin down: a show tag on its exact day versus the day before, against the test clock; a tag with a time of day; LF pages keeping their LF endings; a closing line with trailing blanks, which is fine; a closing line with more text after 200 blanks, which is broken; `-->` far into a 403-byte line; `-->` on the tag line itself or on the last line; an unclosed block whose last line has no ending; a nested show, expiry or end tag inside; and a bare `-->` outside any block, which is an ordinary line.

The tests run each good case at chunk sizes 1, 2, 5 and 4096. They check copy, log and the RemovedBlock list (e.g. {2,1},{4,1}), that copyIsSource holds exactly when nothing changed, and that no broken block is set. Broken cases run at 1, 3 and 4096 and expect StreamEnd::BrokenBlock with the right line and kind. A separate test checks that an unclosed lapsed block reports its opening line, including the first lapsed tag after an earlier closed block, while current or closed blocks report nothing.